Some lines in the session-ticket source run past the project's line-length limit, notably the `wallSeconds` return and the `crypto_generichash` call in `SessionTickets::keyOf`. The file should match the shared formatter style, so a format check passes cleanly and later edits show only real changes.

The file behaves correctly today. `wallSeconds` returns the epoch seconds from `system_clock`, and `keyOf` hashes the ticket with `crypto_generichash` and base64-encodes the digest. Two statements are simply too wide for the configured column limit. Other sources in the project are getting the same treatment: include ordering, indented `case` labels, wrapped argument lists and compact empty catch blocks. This file's share is just the two over-long lines.

I want a pure reformat. The member `.count()` call moves onto a continuation line, and the trailing `0` argument of the hash call wraps and aligns under the first argument. No token changes, so the hash inputs, the digest size and the returned key stay identical. I won't rename anything or add helpers to shorten the lines. That would mix a behaviour review into a whitespace change. No new test is needed. The existing ticket tests should pass untouched, and running the formatter again should leave the file unchanged.